The stamp list and the per-layer option pages find their program folder and settings file on their own, through globals. Because of that, they cannot be pointed at a different folder or ini file, for example in tests or an alternate setup. The options window should supply these locations to its child widgets, so each widget works with whatever location it is given.

Right now TOptionsPages builds a TStampList and one TLayerPage per layer, and neither is told where anything lives. TStampList::LoadFromSettings calls ProgramFolder() itself to resolve stamp entries. TColorBox opens TIniFile(IniFileName) directly when it reads and writes custom colors, and the layer pages are where those boxes probably get built. I am changing TStampList to take the program folder in its constructor and keep it as ProgramDir. TColorBox will take the settings file and keep it as SettingsFile. TOptionsPages then passes ProgramFolder() and IniFileName down the tree. I prefer constructor injection to a setter because the path has to be known before LoadFromSettings or PickCustomColor runs, and there is no sensible value to fall back on.

TLayerPage has to accept the ini name and hand it to its TColorBox. Every other place that constructs these widgets needs the same update, so I still need to check them. The value passed in is the same global the widgets used before, so the options window should behave exactly as it does now. Tests should confirm two things. A TStampList given a temporary folder resolves relative stamp entries against that folder, and a TColorBox reads and writes custom colors in the file it was given.